Clearing old installers from the updates folder can fail on Windows when that folder holds a file whose name the narrow code page cannot represent. Any such neighbour, whether or not it is ours, must not stop stale installers from being removed.

`ClearOtherVersions` walks the updates folder and turns each entry's filename into a `std::string` through `path::string()`. On Windows that converts the UTF-16 name to the narrow code page. A name with characters the code page cannot hold probably makes that conversion throw, so one odd file aborts the whole clean-up. I'd rather compare in the native form. I build `prefix` and `suffix` as `fs::path(kInstallerPrefix).native()` and `fs::path(kInstallerSuffix).native()`, then run `starts_with` and `ends_with` on the filename's `native()` string. That needs no conversion of the filenames at all.

Catching the exception around each entry would also keep the loop going. But it would skip an installer whose version part holds such characters, even though it still matches the prefix and suffix. The other checks stay as they are: the entry must not be the current installer, must be a regular file, and must not be a symlink.

Other places that call `string()` on paths probably have the same problem and need a look. A test should put names the narrow code page cannot encode in the folder, some matching the installer pattern and some not. It should then check that the clean-up completes and removes only the stale installers.